The fields of TLeesFout are hard to read. The formatter has wrapped `positie` so that its initializer sits alone on a continuation line, with a trailing comment hanging far to the right. Each field should get a clear, readable explanation that matches the style already used for the field below. Nothing about behaviour should change.

TLeesFout describes why a project text was refused. Right now its first three members, `veld`, `positie` and `betekenis`, each carry a trailing end-of-line comment. The one on `positie` is long enough that the formatter breaks the declaration: `0;` ends up on its own line and the comment floats after it. The next member is documented differently, with full comment lines above the declaration. So the struct mixes two styles, and the mangled `positie` line is the visible symptom.

I am moving each trailing comment onto its own line above its field and writing it as a proper sentence. That matches the block that follows and stops the formatter from wrapping. The meaning stays the same: `veld` is 1-based over the comma-separated fields, `positie` is the byte offset of the field's start or the text's length when the field is missing, and `betekenis` names what the field holds. The types and default initializers do not change, so no test or caller is affected.